When `enumerate --any-width` hits a period and shift whose states would not fit in the memory allowed, the whole run ends with an error. Everything the smaller searches found is thrown away, and the report shows nothing. I want the run to keep what it found. It should print the solitons, families and search table as usual, name each search it refused and why, and still exit with a failing status so scripts know the answer is incomplete. Saving with `--save` should also warn about entries too wide for a soliton file's code, as plain `enumerate` does. The summary line should also stop saying "1 cells".

Right now enumerateAnyWidth in the tool wraps the core call in a try. It turns std::invalid_argument into a ToolError naming the rule, and it turns StateSetTooLarge into a ToolError carrying the exception's message. Both use exitInput. So one oversized search, say period 3 shift 1 under a small --max-memory, discards every soliton already found at periods 1 and 2. On the core side I am changing enumerateAnyWidth so that a search that would outgrow its memory is recorded, not thrown. Each AnyWidthSearch gets a refused message, and the enumeration reports whether it is complete(). The other searches still run. Once that is true, StateSetTooLarge no longer reaches the tool, so its catch clause goes away. The invalid_argument catch stays.

The tool then has to surface the incompleteness itself. I plan a small finish lambda that returns 0 when e.complete(). Otherwise it prints "ondrix-tool: not complete: " followed by each refused message to stderr, and returns exitInput. Every place that currently returns 0 calls it instead: after the JSON dump, after the "no shift to search" note, and at the end of the table. The output is still produced in full, only the status and the stderr lines differ. I considered writing the refusals into the report text alone. That would leave scripts with a zero status on an incomplete answer, and a JSON consumer would get no signal at all. Whether anyWidthJson itself should carry the refused messages is something I still need to check.

In the search table, a refused search has no meaningful states, live count, seconds or memory. So that row prints its period, shift and stateBits followed by "refused: " and the message, and skips the usual columns. Without that, it would print zeros that look like a real, empty search. The --save path runs before any of this. It saves whatever solitons were found, which for an incomplete run is the partial list. That seems right, because the stderr lines and the exit status already say it is partial.

The any-width save currently calls writeOutput with catalogueBytes directly. It never warns about entries whose code is 0 because they are wider than 19 cells. Plain enumerate has that warning written inline. Both commands should behave the same, so I'll move that block into one saveEnumerated(path, Enumeration, record) helper and call it from both. The helper walks the solitons until catalogueTypes have been counted as saved, collecting the cells and period of each codeless entry along the way. It then writes the file and prints the "left out … wider than 19 cells" message if any were skipped. The any-width caller already builds an Enumeration from each AnyWidthSoliton's entry, so it can pass that straight in.

A smaller fix goes along with this. The header line builds "moving N cells a period" from std::to_string, which reads wrongly for a shift of 1. Using plural(e.shift, "cell", "cells") fixes it with the helper already used in the next line.

For tests, the core test should check that a quarter MiB at period 3 leaves complete() false. It should also check that periods below 3 carry an empty refused, that period 3 shift 1's message mentions the 256.0 KiB limit and 2^24 states, and that the first soliton found is still B C of period 1. At the tool level, I'd want to confirm a nonzero exit status, the "not complete" stderr line, and the refused row in the table.